When a student records an audio answer, submits it while an earlier answer is still being saved, and then leaves the homework screen, the recording file can be deleted from the recordings folder before the queued answer that uses it has been uploaded. The screen and its question go away, and the cleanup that runs with them removes the file too early. The recording should stay on disk until its answer has gone out, uploaded and saved with an audio attachment. After that it should be removed from the app's data folder, so nothing is lost and nothing is left behind.

Right now `KTRecordViewController::discardRecording` removes any file in `recordingsFolder()` as soon as it is asked to. When the homework screen closes while `KTHomeworkSaveFlow` still has answers waiting, `finishAlone` reparents the flow to the application and keeps working through `m_queue`. The question views that own the recordings are destroyed with the screen, though, and they probably discard their recordings on the way out. So a queued answer whose `audios` point at a local file, or the answer in flight whose `m_newAudios` are not yet uploaded, can lose its file before the upload reads it.

I want the recording controller to track holds per absolute path. `holdRecording` counts up. `discardRecording` only marks a held path as discarded and does not delete it. `letGoRecording` counts down, and when the count reaches zero it deletes the file if a discard came in while it was held. The alternative is to stop question views from discarding at all, or to make the save flow delete files itself. That would scatter the ownership rules, and it would still fail if discard happens first. A reference count also copes with two holders of the same path. Paths are normalised with `QFileInfo::absoluteFilePath` so that the hold and the discard match. Empty paths are ignored, and a let-go with no hold does nothing.

In `finishAlone` the flow holds `m_newAudios` when it is busy, plus every local-file audio in the waiting items. It keeps them in `m_heldRecordings` and releases them in a new destructor, which runs once the flow has finished its work and is deleted. That delay is what makes the final deletion happen only after the answers have gone. Remote URLs are skipped because only local files can be deleted. The header needs the destructor declaration and the new member.

The test uses a hook to delay the answer insert so the first submit is still busy. It writes a wav into the recordings folder and attaches it to question five with `saveReord`. It submits so the save is queued, then presses back. It checks that the screen is gone while the file still exists. After the flow is destroyed there should be two inserts and one upload, the saved answer should carry one attachment of type `audio`, no toasts should appear, and the file should be gone.